When the main window is placed on screen a second time, for example once the window manager has added its frame, it jumps up or down instead of only shifting sideways. The title bar should sit above the designed top, as before, so re-placement stays vertically stable.

Right now placeOnScreen tells FramePosition that the client top sits inside the frame at the title bar offset (geometry().y() minus frameGeometry().y()) plus the menu bar's sizeHint height. Before the window manager frames the window, frame and geometry coincide, so that offset is just the menu bar. After framing, the title bar height gets added, so the second placement computes a different vertical position and the window moves vertically. The comment already admits the frame is unknown at first, so any value that depends on it is unstable between calls.

I'll pass only the menu bar height as the client-top offset with ClientTop. The title bar then ends up above the designed top, which matches earlier behaviour, and the vertical result no longer depends on whether framing has happened. The frame width, kept in m_placedFrame, still drives the horizontal part, so sideways correction remains. I should check that moveEvent and any other caller of FramePosition still agree with this offset. A test should place the window with an unframed and a framed geometry and assert the same y, with x differing only by frame width.